The web view's owner interface, its settings struct and the plug-in's own owner are all defined inside the Windows WebView2 web view header. The macOS web view needs exactly the same contract: the same ready, loaded, message, navigation and download callbacks, and the same opaque, dev-tools and custom URL scheme settings. Today it cannot use them without pulling in Windows-only code. I want one platform-neutral definition that both editors share, so the macOS web view and its tests can implement the same owner, and the plug-in's message and navigation behaviour stays identical on both platforms.

Right now the Windows web view header declares `WebViewSettings` (opaque defaulting to true, dev tools off, an empty custom scheme), the abstract `WebViewOwner` with its nine callbacks, and `PluginWebViewOwner`. The plug-in owner forwards ready and content-loaded to `framework::PluginBase`. It allows every navigation, refuses every download MIME type, and copies the file name into the local download path, or the empty string when the name is null. Its `OnMessageFromWebView` lives in the Windows source file. It turns a null text into "" and passes the text and its `std::strlen` length to the plug-in. None of this depends on WebView2, yet it sits behind WebView2 includes.

I'll move all three declarations into a shared `editor/WebViewOwner.h` and include it from the Windows header. The macOS side can then write an `IWebViewImpl` that takes an `editor::WebViewOwner&` and `editor::WebViewSettings`, and tests can hand it a recording owner. The out-of-line `OnMessageFromWebView` goes with the class, so I'll delete it from the Windows source and define it in the shared part, either inline or in a shared source. Duplicating the interface on the macOS side would be simpler, but the two copies would drift apart, and the plug-in owner's policy would have to be written twice.

The names are the fragile part. `WindowsWebView` still takes `WebViewOwner&` and `WebViewSettings` unqualified, and the macOS code refers to them as `editor::`. So I need to check which namespace the Windows header is in. I may need using-declarations there, or else qualify its uses. I also have to keep the behaviour exact: the null-to-empty handling for messages and for download file names, navigation always allowed, downloads always refused. The shared header needs `<string>` and `<cstddef>` for `std::string` and `std::size_t`, and `<cstring>` wherever the message forwarding ends up, rather than relying on what the WebView2 header happened to include.

Tests should pin down that a macOS web view opened on the recording engine reports ready, then loaded, to an `editor::WebViewOwner`, and delivers page messages to it. For the plug-in owner, a null message should reach the plug-in as an empty text of length 0, and a null download file name should give an empty path. The Windows build should still compile against the moved types.